Every wizard and window test starts the card simulator through the same three steps: call `sim::Simulator::start`, assert on the result with its error, then move the simulator out. We want one shared way to start and stop simulated cards in these fixtures, so the setup reads the same everywhere and failures still show why the start failed.

In the layout fixture, `simulator_` is a `std::unique_ptr<sim::Simulator>`. The card-start helper builds a `sim::SimulatorConfig` and calls `sim::Simulator::start`. It asserts the result with `started.error` streamed in, then takes `started.simulator`. The dialog, end-to-end and settings fixtures copy this block, and they tear down with `simulator_.reset()`. I am moving all of them onto the shared `support::SimCards` helper from tests/support/sim_cards.h. Start becomes a single `ASSERT_TRUE(simulator_.start(std::move(config)))`, and stopping becomes `stop()`.

The helper's `start` probably still has to report the start error, since the assertion no longer prints one here. That needs a check. Callers in other fixtures reach the live simulator through `simulator_->`, so that access has to keep working. This fixture has no teardown of its own, so the member's destructor presumably shuts the cards down. The existing layout tests should pass without any change.